The Sticky Notes window wakes four times a second, forever, just to refresh its status bar. This happens even while the note sits idle, and it wastes power. The status panels should update only when something they show changes, such as the date rolling over, the caret moving, or a lock key toggling.

Right now buildBody gives Timer1 a 250 ms interval, and the constructor starts it after Form_Load and a first Timer1_Timer call. So the panels are polled all the time. Most of what the panels show already has events behind it. The editor signals things like overwriteToggled, which already calls Timer1_Timer. The date panel, though, only changes at midnight, so a fixed repeat is the wrong tool for it. I'll hand the job to a StatusTriggers object built in connectHandlers. It gets the editor, Timer1, the platform's key states and the clock, and it emits refreshNeeded, which I connect to Timer1_Timer. Each refresh ends with m_statusTriggers->aim(), so the next wake-up is set after every update. That means the constructor must no longer start Timer1. The calendar gets the same treatment so that it also stops repeating, and the date countdown stops its timer once no entry counts.

The edge case is midnight itself. The timer should sleep toward the date change, an hour at most, then step by 250 ms through the clock's last second so the new date shows up promptly. Lock keys probably have no signal of their own; StatusTriggers has to handle those too. The test should set the clock to 23:00, check that Timer1 is single-shot with an hour's interval, then fire it near 23:59:59 and check the date panel turns to the new day. I'll also remove the old checks in the controls test that expect a 250 ms interval and an active timer.